When another program puts a file under a split's planned name while the photos are being written, the save cannot simply carry on. One choice is to wait for the caller to decide. The other, wanted here, is to move that one split to the next free name and write it there, the way renaming already numbers splits. The new name must not collide with another split in the list or with any file or folder already in the output folder. It must not reuse numbers already tried, so that nothing another writer made is overwritten.

Renaming already has a numbering rule, and the existing RenameSplit tests pin it down: each search starts at the list's size. That rule covers a planned rename of the list. It gives no way to move a single split whose name was taken in the middle of a save. The write path is gaining a clash rule that picks the next free name, so it needs one call. That call renames split i alone and returns the number it used, so the caller can carry on from there if the new name is taken too.

I want RenameSplitToFreeName to reuse RenameSplit's rule rather than start a second numbering scheme. The search starts at the larger of the list's size and the number passed in. A name counts as taken if another split in the list bears it or if anything of that name is in the output folder, whether a file or a directory. Passing the last number tried lets a retry move forward. So with s_9 on disk and a start of 9, the answer is 10, and s_4 is never revisited. With a list of three, the size 3 is already borne by s_3, so an empty folder gives s_4.

The renamed split gets the new filename and keeps the directory that naming gives it. For /scans/b/s.jpg that is /scans/b, even though existence is checked in the output folder. It becomes fnAvailable again, its changed flag is set, and the other splits are left alone. An index past the end is a quiet no-op: the split list is unchanged and the number passed in comes back as is.

The test is table-driven over a temporary output folder. The cases are: an empty folder, two numbers taken on disk, a directory occupying a name, a start number above a taken name, a start below the list's size, and a start above with that name taken. Each case checks the returned number, the filename, the directory, nameinfo, the changed flag, and that another split is untouched. A final check covers the out-of-range index.